Several sources, including the fleet page tests, the portal tests and the dev service's HTML builders, are wrapped much narrower than the project's configured formatter style. Statements that fit on one line are broken across three or four. This makes every change to these files noisy, because anyone who runs the formatter rewrites unrelated lines. I want the affected sources brought in line with what the configured formatter produces, so that running it again changes nothing. No behaviour, test expectation or output may change.

Right now the fleet page tests are wrapped at a width well below what the formatter is set to, probably around 120 columns judging by the longest lines it is happy with. Examples are the expected-URL concatenation in vehiclePageOpensAWebViewWithTheSignedInAddress, the QTRY_VERIFY_WITH_TIMEOUT calls in rightClickInAWebViewShowsNoContextMenu and pageThatCannotLoadShowsTheEnginesErrorPage, and the portal string in browserPagesGoToTheDefaultBrowser. Each of these is broken at points where the formatter would not break it. The same holds in the portal test, the page builders such as PageLink, AccountSummary, TrackBody and VerifyBody, and the locate test's Header helper. They were probably formatted by hand, or under an older, narrower setting.

The cause is not any logic. The sources were never run through the current configuration. I could reflow the worst lines by hand, but I would only drift from the tool again. So I run the formatter over every affected file and take its output as it is. I do not hand-pick which lines to touch. That makes the result reproducible: a second run must be a no-op, and that is the property I care about.

One result looks worse at first sight. In the _data functions, the QTest::newRow chains that used to sit on one line each get broken after every string-literal operand of operator<<, with the continuation lines aligned under the first <<. The formatter does this on purpose for << chains that contain string literals. I could fight it with format-off markers or by pulling the literals into variables. Both add clutter or behaviour-neutral restructuring that reviewers would have to check. I accept the layout. The rows stay easy to read, and the values and row names are untouched. The alignment is computed from the display width of the Chinese row names, so the continuation lines line up visually in an editor. That needs no manual fixing.

The other edge cases are the macros. QTRY_VERIFY_WITH_TIMEOUT with a long chained expression now opens on its own line, with the condition and kPageLoad indented beneath it. The shorter one collapses onto a single line. These are still single macro invocations with the same two arguments. The reflow only moves whitespace and line breaks, and does not reorder any operands. In the page builders I need to make sure the string concatenations keep exactly the same pieces in the same order. That includes the "&amp;url_for=" in PageLink and the conditional text under 核查结果 in VerifyBody, because the portal tests compare generated HTML.

Beyond the fleet page tests, the same pass touches the dev service's HTML helpers and the locate tests. There may be more sources in the tree with the same drift, so I run the formatter over the whole tree rather than just the files I noticed. Anything it rewrites belongs in this change, so the tree ends up uniformly formatted in one step instead of trickling in through unrelated edits.

There is nothing new to pin down in a test, because no behaviour changes. The existing suites are the check: FleetPagesTest, FleetLocateTest and the Portal tests must pass exactly as before, including every data row of the page tests and the exact URL and HTML comparisons. The stronger guard is mechanical. Running the formatter again, or a formatting check in CI if the project has one, should report no differences. If that check does not exist yet, it is worth adding so this drift does not return.